The factory tool's velocity check only looks at level. It computes a brightness step per program but never fails on it. Its centroid is its own private version, which the hosted end-to-end tests do not share. It is magnitude-weighted over every bin, so a low-bit converter's noise floor can swamp a soft note's few harmonics and report a false one-semitone jump. I want the tool to measure brightness exactly as the hosted test does and to reject a program whose colour steps exceed its design, with a small margin. Failure messages and the tool's output should name the key and report the brightness step, where it occurs and the overall rise.

Today measureVelocityResponse renders one note per velocity for each sweep key, records a level, and records a centroid from a local centroidHz. That function runs a Hann-windowed FFT over the first 8192 samples of the mid signal and weights every bin by magnitude. It then takes the largest absolute log2 ratio between neighbouring centroids as largestBrightnessStepSemitones. checkVelocityResponses looks at range, largest level step and the fall at the softest velocities. It never looks at that brightness number, so a timbre jump between velocities passes unnoticed.

Part of the trouble is the measurement itself. Summing magnitudes over every bin lets thin noise spread across thousands of bins outweigh a quiet note's harmonics. Two soft velocities that play the same sample can then read a semitone apart. The local function also assumes a second channel exists. It has no notion of where steps should start counting, while some designs probably only mean to vary colour above a certain velocity. The shared reference header now carries a centroidHz. That version gates bins to within 60 dB of the spectral peak, falls back to channel 0 for mono, and bounds the length by sample rate. The same header has summariseBrightness, which takes a starting velocity. I'll call those instead of keeping a second copy, so the tool and the hosted test read the same number.

I could instead fix the local function in place. But then the tool's pass would only predict the hosted test by coincidence, and the two would drift. Sharing the code is the point. I also want to keep a power-weighted reading beside the default one. It is not a gate, just a comparison, since it leans on the lowest harmonics and helps tell a real colour change from a measurement artefact. That means the response carries two brightness summaries rather than one scalar. The header's struct has to change: largestBrightnessStepSemitones goes, two summaries take its place, and a key field is added. The tool's main has to print the new fields. It should report step, position and rise for both weightings, prefixed by the key.

The gate reads the design's largestBrightnessStepSemitones minus a 0.05-semitone margin, mirroring how level steps keep velocityStepMarginDb below the limit. The margin assumes hosted readings match the tool's within a few hundredths of a semitone. The starting velocity comes from velocityDesignOf(preset.displayName). If a preset has no design, I fall back to counting from velocity 1 so the measurement still works. checkVelocityResponses already skips or handles presets without designs before using design fields, so the gate only applies where a limit exists.

The failure string grows to include the key, which previously was missing and made multi-key failures hard to read. It also gains the brightness step and its velocity. The VelocityResponse is filled field by field now. Aggregate initialisation would break silently as members are added and reordered.

For testing, the hosted FactorySound test should pin the brightness step under the design limit per key, using the same centroidHz and summariseBrightness calls and the same brightnessFromVelocity. A useful unit check on centroidHz is a pure tone plus low-level broadband noise. The magnitude-near-peak reading should sit at the tone, while the ungated all-bin magnitude reading drifts. A mono buffer should be accepted without reading a missing channel.